When the program runs inside a changed root, its mount table lists only the mounts below that root. Backup Media still has to refuse destinations that lie on the card being read and still has to accept sound destinations. Today the tests only run against the machine's full mount table, so nothing checks the chroot case. That leaves two cases unpinned. One is a destination whose mount is missing from the table. The other is a card image in a btrfs subvolume that the table lists only through another mount, with its own device numbers. Tests covering both are wanted, so a backup in a chroot neither writes onto its own card nor refuses sound targets.

The backup-on-mounts tests build their media as plain TImageDisk objects. The medium learns where its storage lives from getStorage, which fills a TDiskStorage. Among other things, that structure carries the mount table the roads are judged against (storage.roots.mountInfo). With nothing overriding it, every test exercises only the machine's own /proc/self/mountinfo. The header comment of the mount-side code now describes a fallback for this. When the file, node or destination lies on a mount the table does not list, as in a changed root, the number a look at it gives still tells its file system. On btrfs, though, files are numbered apart from their mounts, so every loop device may matter there. I want tests that pin this down.

To simulate a chroot without actually entering one, I subclass TImageDisk as ImageDiskJudgedByTable. It calls the base getStorage and then, if given a non-empty path, points storage.roots.mountInfo at a table file I write myself. An empty path keeps the machine's table, so one class serves both cases in a loop. To make the table, WriteMountTableWithout reads /proc/self/mountinfo and takes the fifth field of each line, which is the mount point. It drops "/" and every mount point that equals the folder's canonical path or is an ancestor of it. That mimics a root below those mounts, whose table lists only what is under it. The function returns how many lines are kept, and the tests assert that this is above zero so an empty table cannot pass vacuously. Comparing canonical paths matters because the test folder may sit behind a symlink.

First, a new btrfs test. I build a sparse 24 MiB image, attach it as a loop device, run mkfs.btrfs with --mixed so it fits, mount it, and create subvolume "sub". I then mount the same device again with subvol=sub at another folder. The card image is written through the main mount under sub. A loop device is attached to the card through the other mount, so sysfs names the backing file by that other path. The written table drops the mounts holding mnt/sub but keeps the "other" mount, and I assert that line is present. Opened as an image at mnt/sub/card.img, the card's device number cannot be matched against that table. So the loop device must still be found and its node refused, while mnt/sub/copy.img stays sound. This test needs loop devices plus mkfs.btrfs and the btrfs tool, guarded by the usual require macros.

Second, I extend the hung-card test so it runs its three media (file, loop device, partition) under both the machine's table and a table without the mounts holding the test directory. Here the sound destinations' mounts are unlisted, so their file system must be told by the number their folder carries. The hung FUSE card must still hang through both rounds. I assert that the fuse mount line remains in the reduced table, otherwise the hung card would vanish from view and the test would mean something else.

All six media are built before ScopedHungCard starts, as the single three were before, so no stat of the hung file happens afterwards. A SCOPED_TRACE names which table failed. I keep ASSERT_FALSE(HasFatalFailure()) after every expectRoads so a fatal failure stops before the next round. I index the vector by 3*i so the references keep TImageDisk& types for expectRoads. The new includes are sstream, utility and disk_storage.h.

The checks at the end stay as they were: the card still hangs and mnt/copy.img was never left behind. Together the tests pin down three things. An unlisted btrfs subvolume hides no loop device. Unlisted sound destinations are still accepted. Refusals on the card's own file and node hold under both tables.